When a test compares a whole screen's worth of pixel indices against expected ones and they differ, the failure message is a useless dump of two huge byte blobs. Tests need a short, readable account of the mismatch instead: either that the sizes differ, or how many pixels differ and where the first one sits on the 640-wide screen.

This is test-helper code next to countIndex and stderrOf. A test that compares captured pixels directly with EXPECT_EQ, whether they come as a std::string or as a std::vector<uint8_t>, probably prints both containers on failure. That is unreadable for a full picture. I want a helper that returns an empty string when the pixels match and a short description otherwise. A test can then expect that description to be empty, and the failure output is the description.

The pixels come in as strings (such as from readIndexedPng) and as vectors, so I'll write one comparison on raw pointers and sizes in an anonymous namespace. Three public pixelDifference overloads will cover the mixes that are needed: string against string, string against vector, and vector against vector. A size mismatch has to be handled before the loop, since comparing element by element would read past the shorter buffer. For a same-size mismatch I count every differing pixel and remember the first one. I turn its offset into a row and column using a width of 640, which assumes the screen's layout. The header needs the declarations, and the callers in the tests should switch over to the helper. Its own test should cover equal inputs giving an empty result, a size mismatch, and a single changed pixel reporting the right row and column.